The pass/fail count in the overall progress line is guessed from log lines, whether error-styled text or a line starting with the success text. The "Linhas com erro" summary comes from the error listing and its file-name matching. Both should come from the engine's own per-file verdict so the counts cannot drift from the log wording.

Today TfrmCarga feeds every log line into OverallProgress::LineWritten. That method sets errorInFile_ on an error-styled line and successInFile_ when a line starts with texts::SuccessBefore(). CloseFileInWork then counts the file as passed if success was seen or no error was. This ties the tally to log styling and wording. The "Linhas com erro" line is built separately from the ErrorListing, guessing each file's letter by matching names against the catalogue. The engine now reports a verdict per file, so I will relay it through CargaRelay to the form and let OverallProgress take filePassed_ from verdict.Passed().

Verdicts not in the log are ignored. A file left with no verdict stays failed, and an error ending the check still forces a failure. The form keeps each command's verdicts so the summary line can be built from them with the type letter and "ausente" for a missing file. The list is cleared together with the log in LogCleared. Tests should pin down three things: a verdict-less file counts as failed, a passed verdict counts as passed whatever the log lines say, and the summary text shows "ausente".